The generalised two-channel FIR filter splits every packed spectrum into its two real-signal spectra, and later packs the product back, using scalar per-bin loops that are private to the filter source. This runs on every block for the input transform and on every partition when responses load. The rest of the FFT kernel already chooses an AVX2 path at run time for the product sum. I want split and pack to sit in that kernel, with the same layout and results as today, and to be vectorised on CPUs that have AVX2. The portable path must still work everywhere else.

Today the filter source has its own chunk constants, ChunkBins = 4 and ChunkDoubles = 16. It also has putSplit and getSplit, and splitSpectrum and packSpectrum, which walk bins 0..P one at a time. splitSpectrum takes x[k] and the mirror x[n−k], or x[0] itself for bin 0, and calls splitDoubled. It then multiplies by half = 0.5·scale and stores A.re, A.im, B.re and B.im into four planar rows of a 16-double chunk. packSpectrum goes the other way through packProducts and writes y[k] and y[n−k]. For k = 0 and k = p it sends the mirror to a scratch variable. The layout is already planar because fftKernelProductSum wants it that way. Only the split and pack step stays scalar and stays outside the kernel.

I am moving the layout into the kernel header as FftSplitChunkBins and FftSplitChunkDoubles, with a comment that states the formulas and the P / 4 + 1 chunk count. I am adding fftKernelSplit and fftKernelPack, dispatched the way productSumFunction is. A static SplitFunctions picks splitAvx2 and packAvx2 when __builtin_cpu_supports reports both avx2 and fma, and otherwise picks the portable loops. I could have kept the helpers in the filter file and put intrinsics there. But the CPU dispatch and the QM_FFT_AVX2 guard already live in the kernel, and the layout comment belongs beside fftKernelProductSum, which uses that layout.

The portable per-bin code writes out the arithmetic directly: A = (Xk + conj Xm)/2 and B = (Xk − conj Xm)/2i. That gives the rows (xk.re+xm.re), (xk.im−xm.im), (xk.im+xm.im) and (xm.re−xk.re), each times half. Packing gives y[k] = (aRe−bIm, aIm+bRe). The mirror is (aRe+bIm, bRe−aIm), written only when k ≠ 0 and 2k ≠ n. I need to confirm that this matches what splitDoubled and packProducts did, including the scaling and signs.

For AVX2, one chunk holds four consecutive bins k..k+3, and their mirrors n−k−3..n−k are also consecutive in memory. So I load eight doubles from each side and deinterleave them into planar re and im with unpack followed by permute 0xD8. I reverse the mirror lanes with permute 0x1B so lane j pairs with bin k+j. One sum or one difference per row then fills the whole chunk. Pack runs the same steps in reverse, with a reversed interleave for the mirror stores.

Some edge cases need care. Chunk 0 holds bin 0, which is its own mirror, so that chunk stays scalar. Bin P is its own mirror too, so I handle it with the scalar code after the loop. The vector loop covers k from 4 while k < p, in steps of 4. P is a power of two from 4, so the last vector chunk ends at bin p−1 and its mirror loads start at n−p+1, still inside the array. When p = 4 the loop does not run at all. Pack must never write y[n−k] for k = p. Bins P+1..P+3 of the last chunk are left untouched. Today they are documented as staying zero, and the new comment says they are "left as they are". I should check that the allocation still zeroes them, since the product sum reads them.

In the filter source I delete the local helpers and keep splitDoubles, now written in terms of FftSplitChunkBins. loadSet and transformInput call fftKernelSplit. convolveSet computes groups as partitionStride_ / 8 instead of from splitChunks. That is only right if partitionStride_ equals splitDoubles(blockSize_), so I must verify it. The header comment on responseSpectra_ should refer to fftKernelSplit. The pack call site probably also moves to fftKernelPack, and I need to confirm that.

A test should compare the AVX2 and portable split and pack results for P = 4, 8 and larger, with random complex input and a non-unit scale. It should check round-trip packing against the original, and check that bins 0 and P and the mirror at n−4 come out right. It should also check that split leaves the padding slots in the last chunk unchanged.